The MACOS size list used when resizing leaves out 64 and 1024, even though the macOS writer stores true-colour images at those sides. The sizes that resizing targets, the checks for whether an image fits a format, and the writers should all agree. Today each keeps its own hard-coded list, and those lists drift apart.

Today ResizeTargetSizes compares the keyword against fixed strings. For WINDOWS it returns 16, 24, 32, 48 and 256. For MACOS it returns 16, 32, 48, 128, 256 and 512, while convert_prepare already lists 64 and 1024 as macOS sides. The header comment repeats the same stale list. I want both functions to read from the save format table. For the Mac container, I walk IcnsTypeTable and keep each side where IcnsWritesImage(side, 32) holds, with duplicates removed and the result sorted. For the Windows container, I keep the usual sides only where StoresImage accepts them at depth 32.

A Windows icon can hold any side up to its maximum, so I still need the conventional list. I keep it as a local array, with a static_assert that checks it against WINDOWS_ICON_CAPACITY.maxSide. An unknown keyword still returns an empty list. ScaleArgb's bound changes to ICON_MAX_SIDE, which matters because a 1024 target has to be allowed. The header comment should list the new MACOS sizes. A test should check the exact MACOS list, including 64 and 1024, that WINDOWS stays at 16, 24, 32, 48, 256, and that keywords like PNG give an empty list.